The disc installer's planning code still passes file locations around as raw strings. It finds where a file lands under the install folder by trimming a prefix by character count. It finds the part below the install folder by cutting the target at the folder's length plus one. It reads file-stamp lookups as plain booleans. The rest of the install path now works with typed paths and richer results. The planning code should follow the same path conventions, so that the plan and the real install agree on every destination and on the player's own save files.

Today `actionFor` and `planDisc` take `std::string` paths. `planDisc` builds each target with `destination(folder, files[i], prefix)`, where `prefix` is a string the caller made up. It then decides whether a file is the player's own by taking `target.substr(folder.size() + 1)` and handing that to `isPlayersOwn`. That cut only works if the target really starts with the folder followed by one separator. It also assumes `destination` glued them together exactly that way. `actionFor` treats `fileStamp` as returning a bool. The same holds for the replaced-file size lookup that feeds `oldOnDisk`.

The installer (`FileInstaller::install`), `destination` and `firstUnfitting` now work in `plat::Path`. `destination` now takes a root and places the source's part relative to that root under the folder. So planning has to take `plat::Path` for `source`, `target`, `folder` and the root as well. If it kept strings, it would have to convert back and forth, and it would keep the length-based slicing that no longer matches how destinations are built. I'll rename `prefix` to `root` to match `destination`. For the save check I'll use `target.relativeTo(folder).value_or("")`. If the target somehow isn't below the folder, the check then sees an empty string. `isPlayersOwn` rejects anything of five characters or fewer, so it gives false rather than a garbage slice. `fileStamp` now reports a result object, so I test `.failed()` for the missing-target case and `.ok()` where a stamp is needed. `sameStamp` and the cluster arithmetic stay as they are.

The header declarations of `actionFor` and `planDisc` change with this. The caller in the installation code, which used to build a string prefix through `discPrefix`, probably needs to pass the disc root as a path instead. That is disc 1's `game` subfolder or the source itself, and it still needs a look. The `stop` default stays.

Tests should cover these points. A disc-1 file under `SAVE\` that already exists is planned as `PlayersOwn`, whatever the letter case. A missing target is `Copy`. Matching stamps give `Whole`. A replaced file's old size is subtracted from the growth, so `peak` stays right. A target outside the folder is never classed as the player's.